The noise interpolator's header comments overstate and muddle things. They promise nothing at all above half the lower rate, which half-band filters cannot deliver, and they give the output size of process confusingly. The class also carries an accessor it probably does not need. The comments should match what the code does.

The class comment says the interpolated noise has "nothing above" half the lower rate. Cascaded polyphase allpass half-band stages only attenuate the images; they do not remove them. So the honest wording is that the output keeps the spectrum below that frequency and has next to nothing above it. The comment on process hedges twice, with "at most maxFactor * numInput" and "no more than maxOutput". I'll state it once: it writes numInput * factor samples, capped at maxOutput. I'll also declare it after maxOutput so the comment refers to something already declared.

I believe getFactor has no callers, so I'll drop it, but I need to search the project first. In the voice that owns noiseUp and clickUp, the member comment calls the click's input "raw" noise. It should say that the filtered noise and the click are both brought up to the oversampled rate. There is no behaviour change to test. A build will confirm whether anything still calls getFactor.